The pack progress display works out the total bytes by calling stat on each input path a second time. That path can now point to something other than the file the packer actually opened and reads. The total should come from the same opened file the packer uses, so the progress and the packed content agree.

Right now the TerminalProgress constructor loops over the inputs and calls std::filesystem::file_size on each input.path. It quietly skips any file whose size it cannot read. The packer is moving to opening each listed file once without following links and checking the descriptor with fstat. It already records the regular file's st_size on the PackInput as size_hint. So a separate path lookup here is redundant, and it can disagree with the opened file if the path is swapped or changes between listing and packing. It can also undercount when the path-based lookup fails.

The simpler approach is to sum input.size_hint and drop the <system_error> include that only the ignored error_code needed. I should still check how <filesystem> reaches this file, since the header probably pulls it in. size_hint is a hint: if the file grows or shrinks before reading, the bytes shown may not match the bytes done. The display should stay sane in that case. A test should build inputs with known size_hint values and check that the displayed total is their sum, without touching the filesystem.